Opening a table does not work for spreadsheets. When I pick an .xlsx or .ods file, all I get is a message saying that only delimited text (CSV, TSV) can be opened. I want workbooks to open in the same Open Table dialog as text tables. The dialog should list the workbook's sheets to choose from and preview the first rows of the chosen sheet. It should guess the header and the decimal convention as it does for text, and let me tick columns and open them. The delimiter controls mean nothing for a workbook and should be unavailable.

Today `TableDialog` has one constructor, which takes a `TableStart`. It builds the controls, lays them out, shows the layout guessed by `input::GuessTableLayout`, previews, connects the signals, and refreshes the Open button. `DelimiterChanged` and `Repreview` each get their rows from `PreviewRows(start_, ChosenDelimiter())`. `RefreshOpen` enables Open only when a column is ticked and a delimiter is chosen. `Choice` records the delimiter. The sheet combobox already exists but nothing fills it. Workbooks never reach the dialog, because `OpenTableFile` turns them away with a message. The spreadsheet reader and `SheetRows` now make a sheet's first rows available, so the dialog needs to take a workbook.

I'll add a second constructor that takes an opened `input::Spreadsheet` and keeps it in `book_`. The shared setup (title, `BuildControls`, `LayOut`, `Connect`) moves into `Init`. Each constructor then does its own part. The text one shows the guessed layout and previews. The workbook one fills `sheet_` with `book_->Names()` under a `QSignalBlocker`, so adding items doesn't fire the new connection. It enables `sheet_`, disables `delimiter_` and `other_`, and calls `DelimiterChanged` once to guess the header and decimal and to preview. One private `Rows()` chooses the source: the text split by the chosen delimiter when there is no book, otherwise `SheetRows` for the current sheet. Routing both `DelimiterChanged` and `Repreview` through it is simpler than giving every path a workbook branch. Switching sheets is the same event as switching delimiters: the rows come anew and the guesses are made again. So I'll connect `currentIndexChanged` to `DelimiterChanged` rather than add another handler.

Edge cases. A workbook whose names list is empty leaves `currentIndex()` at -1. `Rows()` must then return no rows rather than cast -1 to a size. `Choice` clamps the sheet to 0 with `std::max`. `RefreshOpen` must accept a book without a delimiter, since `ChosenDelimiter()` has no meaning there. `Choice` sets `choice.sheet` for a workbook and `layout.delimiter` for text, never both. That fits `TableChoice::sheet` becoming an optional index. The header checkbox, decimal combobox and column ticks stay shared.

Two things need a look. First, `Connect` now runs before the text constructor calls `ShowLayout`. If `ShowLayout` sets the delimiter controls, the connected slots may fire and preview early, or ask for guesses that override the layout. I must check that this is harmless or block signals there. Second, `Init` no longer calls `RefreshOpen` directly. I need to confirm that `Repreview`, through `RefillColumns`, still refreshes the Open button in both constructors. Outside the dialog, `OpenTableFile` has to open the `Spreadsheet` and report a failed open through `SheetProblemText`. `TableChoice` users that read `sheet` as a `QString` must move to the index. Whatever reads the choice must also read the sheet rather than split text.

Tests should pin down the following. Built from a workbook, the dialog lists the sheet names in order, has the delimiter controls disabled, and previews the first sheet. Changing the sheet replaces the preview and re-guesses the header. Open is enabled once a column is ticked, with no delimiter. `Choice()` carries the sheet index and no delimiter. A text table still yields a delimiter and no sheet.